The widget host layer still stubs out the shell's menu and clipboard services. It reports no menu ever open and keeps choice-list pop-up state in private fields. The pop-up fill call does nothing, and copy and paste only reach a string held inside the process. Texture binding and the font atlas upload are also compiled in only when the texture manager header happens to be found. Widgets should use the real menu bar, pop-ups and system clipboard. They should also stop issuing GL calls when they are asked to draw before any window or context exists, so start-up, headless tools and unrelated tests don't crash.

Right now the host functions are thin and partly fake. WID_menu_open always returns 0. WID_popup_owner, WID_popup_done_owner and WID_popup_choice hand out references to integers in an anonymous namespace, and WID_fill_popup ignores its arguments. WID_set_clipboard and WID_get_clipboard store text in a local string and flag, so nothing ever leaves the process. The tman calls in WID_quads_begin and WID_upload_alpha sit behind a __has_include guard, so a build without that header quietly skips texture binding and the font upload.

The shell now keeps all of this itself in mbar. I'll make WID_menu_open test mbar.open_menu against -1. The popup accessors will return references to mbar.popup_owner, popup_done_owner and popup_choice, and WID_fill_popup will pass its arguments through to mbar.mbar_fill_popup. The clipboard calls will go to UTL_SetTextToClipboard and UTL_GetTextFromClipboard. Because those are the real system clipboard, the recording widget tests can't keep relying on a private string. They will install an in-memory clipboard backend in SetUp, remove it in TearDown, and reset mbar.open_menu to -1 so every test starts with no menu open. The tman include becomes unconditional and the guard goes away. A missing header should fail the build rather than quietly drop the font atlas.

The harder part comes from wiring in the real GL path. Text and widgets can be drawn before a window exists: at start-up, from headless tools, and in tests of other subsystems that never set up a context. Calling glBegin, OGL_fillrect or tman.load_texture with no current context is undefined and probably crashes. I'll add a no_context() helper that is true when PLAT_gl_current_context() returns null or scratch_array is still null. scratch_array matters because WID_upload_alpha copies into it with memcpy.

Each drawing entry point keeps its recording branch first. The no-context check comes right after it, so recorded tests log exactly the same lines as before. Quad batches need extra care, because the decision is made once in WID_quads_begin and then applies to a series of WID_vertex calls and a WID_quads_end. I'll keep a batch_open flag. It is set from !no_context() at begin, vertices are dropped when it is false, and end only calls glEnd when it is true, clearing the flag. That way a batch opened without a context can never emit a stray glEnd, even if a context appears halfway through the batch. Checking the context separately in each vertex call could leave glBegin and glEnd unbalanced in exactly that case. WID_upload_alpha joins the context check to its existing pixels and rows guards. It still records the upload line first, so the recorded log is unchanged.

The same wiring touches the window set-up: wins.start_win should close any open menu and reset the pop-up list through mbar.mbar_init_popup. It should also begin the focus ring and clear mnw.wheel_clicks, so widgets see clean menu and pop-up state in each new view.

For tests, the recorded widget suite should show that copy and paste go through the injected backend and that WID_menu_open follows mbar.open_menu. A GL-backed test should then draw the menu bar, an open menu, and a choice-list pop-up through mbar_fill_popup. It should check that the pop-up does not change the passed choice merely because the mouse hovers another entry, and that the bar and panel pixels differ from the background. Beyond that, calling the WID drawing functions with no context should simply return without crashing.